When a user control is instantiated, only the first "%n" on each line of its saved file is replaced with the instance's base name. Saved controls also name the instance's children in their connection lines, so later placeholders stay literal and those connections break. Every occurrence must be substituted.

NewUserControl reads the control file line by line with a_ReadLines. For each line it calls ReplaceFirst(line, "%n", baseName) and hands the result to root->LoadLine. ReplaceFirst does one find and one replace. A line that holds more than one placeholder, such as a connection that refers to the instance's children, keeps every placeholder after the first unsubstituted. The loaded connections then point at names that don't exist. I'll turn the helper into a loop and rename it ReplaceAll so the name says what it does. There is only the one call site here, and other callers probably don't exist, but that still needs a look.

The loop needs care with where it resumes. After each replace I search again from at + text.size(), so the search starts after the inserted text. That way, if the base name itself contains "%n", the loop can't match inside what it just inserted and run forever. An empty baseName also works, because the search simply resumes at the same index, past the removed placeholder. A test should load a control whose line holds two or more placeholders, including adjacent ones like "%n%n", and check that every one is substituted. It should also cover a base name that contains "%n".